The test helpers for the Windows replay buffer carry their own fake application. It has its own copy of the state registry, the emitted-event log, the plugin lookup and the process-wide async runtime. Other tests in the suite already have a similar fake with its own static runtime, so the process ends up with two runtimes, and two fakes that drift apart. Replay tests and command tests should share one fake application and one runtime. That keeps behaviour consistent, avoids a second set of worker threads, and spares each new test from writing its own AppHandle.

Today ReplayFakeApp is a complete shell::AppHandle. It records emitted events under a mutex, runs main-thread work inline, answers plugin("shell") with a member ShellPlugin and returns nullptr for any other name, and returns its own replay_runtime(), a function-local static with two workers. The command-test header has a separate FakeApp with its own shared_runtime(). That fake drops every emit and knows no plugins. Both headers give the same reason for a process-wide runtime: a runtime must not be torn down by one of its own workers. Yet the program now holds two such statics, and the same interface is implemented twice.

I am putting a single FakeApp in its own fake_app.h, together with shared_runtime(). It takes an optional executable path, with a default that keeps the old "/nonexistent/marrowfin-reelkeeper" value, and a public registry. It logs emitted events and keeps a name-to-plugin map that tests fill through add_plugin. ReplayFakeApp then becomes a thin subclass. It passes its executable up and registers its ShellPlugin member as "shell" in the constructor. start_save spawns on shared_runtime() instead of replay_runtime(). I don't want a virtual hook for plugins, because a map covers every case with less code. The map stores a raw pointer to shell_, a member of the derived class. The base is destroyed after shell_, but nothing reads the map during destruction, so this is fine.

The old command-test header keeps only the recorded-reply pieces and probably gets renamed to recorded_call.h. Its includers need to switch to the new name, and anything that relied on the old FakeApp being final or silently dropping emits needs a look. FakeApp can no longer be final, since ReplayFakeApp derives from it. Tests should check that plugin("shell") resolves on a replay fake and that unknown names return null. They should also check that emitted() records saved-clip events and that the save coroutine still completes on the shared runtime.